When a control is dimmed, its buddy label stays black, and hiding a control leaves its label standing alone on the panel. The COM port ring also shows a stale list when opened. Labels should follow their control's state and visibility, and the port list should be current the moment the ring opens.

Today setDimmed either draws a Led in greys or disables the control. It never touches the QLabel whose buddy the control is. Hiding a control is done with a plain setVisible, so the label is left behind. labelOf already finds that label by walking control->window()->findChildren<QLabel*>() and comparing buddy(). I'll pull that loop into a helper that returns the QLabel pointer, then build on it: labelOf returns its text, setDimmed calls setEnabled(!dimmed) on it, and a new setControlVisible shows or hides both. When a control has no label, the helper returns nullptr and nothing else happens.

For the COM ports I'd rather not subclass QComboBox. Instead I'll install an event filter owned by the ring. It runs the handler on MouseButtonPress or KeyPress and lets the event through, so the handler runs before the ring reacts. Callers building the port list probably still need a look.

The tests should cover four things: a dimmed lamp label and a dimmed number label are both disabled, unhiding brings the label back, an unlabelled control still works, and a Down key reaches an item the handler has only just added.